Our ODBC connection layer copes badly with links and sessions that go wrong, and with MariaDB. A cut cable or dead VPN leaves a statement or login hanging instead of failing as a lost link. The lock-wait limit reaches only PostgreSQL, so a MariaDB write waits InnoDB's default. A commit whose answer never returns is reported like an ordinary failure, although the work may be stored. Read-only results kept open in a dialog hold a server transaction the whole time. Values are written into the statement text. Each of these should fail promptly, honestly, and leave the connection usable.

Today `open` hands the connection string to `SQLDriverConnect` unchanged, then calls `applyLockTimeout`, which does nothing unless the DBMS name starts with "PostgreSQL". If that SET fails, `setLockTimeout` routes it through `noting` and the session keeps being used. `ensureLink` asks the driver whether the link is dead before every statement outside a transaction. `commitTrans` checks `SQLEndTran` and then calls `setAutocommit(true)`, so a failed autocommit after a successful commit surfaces as a failed commit. `prepare` only translates the Jet text, and every value stays inside the SQL.

For a silent dead link the driver has to be told how long to wait, so the connection gets a link time-out that is added to the string before connecting. That is a new helper, `detail::withLinkTimeout`, for psqlODBC keep-alives and TCP user time-out. A slow server still acknowledges, so it is not cut short. For locks I extend `applyLockTimeout` to the MySQL family with `SET SESSION innodb_lock_wait_timeout`, in seconds, while PostgreSQL keeps milliseconds. A session that cannot be given its lock limit would let a write wait for the statement time-out. Swallowing the error is wrong, so `setUpSession` disconnects, marks the link lost and rethrows, and the next statement connects again. `setLockTimeout` uses it too. `ensureLink` must skip `driverSaysDead` for MariaDB, because its driver answers that by pinging, one round trip per statement. There I rely on the statement's own failure being classified by `isLinkFailure`.

Commit is the delicate part. If `SQLEndTran` fails and the link is not lost, the server refused, nothing is stored, and the error is rethrown as before. If the link is lost, the COMMIT may have landed, so I end the transaction locally and throw a distinct `CommitUnknown` that the caller can tell apart. If the commit succeeds but autocommit cannot be switched back on, the work stands. Reporting failure would be a lie, so I mark the session lost and it is replaced before the next statement. The path that ends with `noting` over both results, probably the rollback, also marks lost on an autocommit failure. `disconnect` has to cope with a driver that refuses `SQLDisconnect` while it still sees a transaction. In that case I roll back and disconnect again. Nothing there was committed.

Detached reads are for the recordset left open behind a dialog. psqlODBC with UseDeclareFetch reads through a WITH HOLD cursor inside its own transaction. When the option is on, the result set is read-only, we are not in a transaction and the server is PostgreSQL, I turn autocommit off, run, commit once the first rows are in, and restore autocommit. On any exception I roll back and force autocommit on before rethrowing. The existing once-more retry on a lost link wraps this same path.

Binding moves values out of the text. `prepare` returns a `BoundStatement` from `bindJet`, and both `openResultSet` and `execute` call `st.bind` before executing. The header comment about `translateJet` must change with it. The caller's connection setup should set the link time-out before open, and the code-search recordset turns detached reads on. Code that swallows errors, like `Get_KbnName`, should let link failures through. I still need to check that `isMySqlFamily` recognises the name MariaDB reports.

Tests should pin down several things. A session killed by the server, through `pg_terminate_backend` or `KILL`, fails the next statement with an error that `isLinkFailure` recognises from the error alone. `linkLost` is then true, and the following read reconnects and returns the expected rows. `dbmsName` reports MariaDB on that backend. Worth adding are cases for a commit that was refused versus one that is unknown, and for a failed lock-time-out setup forcing a reconnect.